A mailing grid with two or more headings but no records yet is treated as empty, so it is not offered for saving or copying. A user who has set up several column headings and not yet typed a record should still be able to save or copy that grid.

Today holdsData returns true only when dataColumnCount is at least 1 and dataRowCount is at least 1. A grid with headings and no records fails that check, and whatever relies on it (probably the save and copy actions) treats the grid as empty. I want two or more data columns to count on their own. A single heading with no record stays false, because one column heading alone is barely distinguishable from the start-up grid. The one-column-one-row case must keep holding. So the new condition is two columns, or else at least one column plus at least one row, with a short comment on why.

I'll turn the existing test into a table of cases. Email plus a@x is true, Name plus Email with no rows is true, a lone Email is false, and an empty buffer is false. It also keeps checking that a default GridTable holds nothing. Each case goes through normalise first. Callers that gate save or copy probably need no change, though I should look at them.